Two programs each carry their own Qt message-box service with near-identical code. The patch applier's copy also drifts: no parent window, no program icon, no arrow cursor. We want one shared implementation with the same behaviour in every program, optionally showing the caller's icon.

Today the texbench main creates a texbench-local QtMessageBoxes, which maps icons, buttons and results and sets ProgramIcon() on each box. The patchapply front end defines its own QtMessageBoxes with inline switches. That copy does not parent the box to the active modal widget. It sets no window icon and leaves the cursor alone. Its result mapping has no Cancel case, so Cancel falls to CarefulAnswer. The cause is duplication. The clean fix is to move the texbench version, which is the fuller one, into the qm platform layer as QtMessageBoxService.

That version depends on texbench's icon_strip for ProgramIcon(), which platform code must not pull in. So the service takes an optional QIcon and applies it only when it is not null. Texbench passes ProgramIcon(). Patchapply passes nothing and keeps Qt's default icon. Both call sites, the patchapply header, and probably the build files need updating. A test should pin the mapping, including Cancel and a close-without-button falling to CarefulAnswer.